Multisport FIT files (a triathlon, say) come from devices that handle distance in two ways. Some count on across legs. Others start the distance again at zero at every leg, and may first repeat the last leg's count, or nudge it on a little, for a second. For restarting devices the distance series should rise through every leg and end at the sum of the session totals, exactly as for a device that counts on. A stray 0 m record in the middle of a leg is not a new leg. Separately, when a missing timer start is repaired, laps that plainly cover the whole record span should move to the repaired start along with the session.

I want two behaviours pinned down in the series-from-FIT tests. The first is how a multisport activity's distance is stitched across legs. The second is which laps `repair_missing_timer_start` carries along when it moves a late timer start back to the first record. The new lap test calls that repair directly, so I need `core/fit_series.h` in this file, and `<optional>` for the optional lap starts and restart seconds.

For the legs, I model three 100 s legs at 1, 5 and 3 m/s. The sessions' distances are 99, 495 and 297, which add to 891 m. A device that counts on gives the reference shape. A restarting device writes `counted_on - leg_start` from some second of each later leg, and the records before that second repeat the previous record plus a `rise`. Any handling that trusted the raw record distance would probably drop back towards zero at each leg boundary. That breaks the rule that distance never falls, and it leaves the end total at the last leg's 297 m. So I check both sampled values and monotonicity over every stored sample.

I should not treat every fall as a restart. A single record of 0 m at second 160, inside the second leg, is a glitch. If it were taken as a new leg, everything after it would be offset by about 400 m. The expected values for that case are the same as for counting on. So a restart only counts near where a leg begins, not anywhere the number drops.

The awkward cases are the device that restarts a second late and the one that counts on by 2 m for that first second. In both, the leg's first record still carries the previous leg's count, possibly plus the rise. The following legs then have to carry on from that last written value, not from the session's nominal start. That is why the expected distances add `rises * c.rise`: one rise after the first boundary and two after the second. With a restart at second 1, sample 101 should read 104 plus one rise: 99 for the first leg, the carried rise, then 5 m into the bike.

For the timer repair, the session starts 600 s after the first record, but its totals say 900 s, which spans every record. The repair already moves the session start and adds a timer-start event at `kStart`. I also want laps moved, but only those that began with the session and whose `total_elapsed_time` is within 2 s of the 900 s record span. So 898, 899, 900, 901 and 902 move, while 897 and 902.5 stay. A lap that began at `kStart + 300` stays, and so does a lap with no start time, whose missing start must stay missing rather than become `kStart`. The tolerance is inclusive at exactly 2 s, and the 902.5 case makes clear it is not a rounded comparison. Matching laps only by elapsed time would wrongly move the lap that began mid-session.

The tests should assert the session start, that the events vector has exactly two entries, and that the second one is at `kStart`. They should check each lap's start against the expected value, with the elapsed time in the failure message. For the legs, each case name goes into the messages so that a failing variant is obvious. The implementation side probably needs attention in the series builder's leg stitching and in the lap-moving rule of the timer repair. I still need to read both before changing them.